A project database placed in a folder that cannot be written does not open. The user gets an error naming the file, and the log says "Project database NOT opened, functions is limited." This is what happens on a read-only share or a locked-down folder. The file itself is readable, so the project should still open for reading, just as a read-only file does. The log should say it opened, and saving should still work from the data that was read.

Today the test treats a folder that refuses writes as a place where the engine cannot read either, since no shared-memory file can be made next to the database. It simulates this only with fcOpenWrite on the folder. It expects an error box naming dbs/P.mdb, the "NOT opened" log line, and ConPrj left disconnected. The wanted behaviour is the one a read-only file already gets: ConPrj connects, PrjWritable() is false, the log says "Project database opened: " with the path, and exactly one log line mentions that it "cannot be" written. I also want CheckSave to show that the project saves from what was read. The simulation has to be more faithful. A read-only folder refuses creating new files, unlinking, and access(W_OK) on the folder itself, so the test should refuse fcFolderWrite together with fcOpenWrite, as a read-only share would.

The fix probably belongs in the connection's open path. When no journal or shm file can be made, it should fall back to a read-only open that still reads in both WAL and delete journal mode and keeps the file's journal mode. That needs a look in the connection code; the dictionary and connection tests cover the same cases. Here I clear the result lines before opening so the log count is exact, and I drop the expected error box.